The simulated board's service loop is hard to read and maintain. Deciding what to wait for on the line, emptying the wake pipe, and reading the driver's bytes and sending replies and flood noise all sit in one long loop body with two separate locked blocks. A failed read can also leave a negative byte count in the same variable that later decides whether bytes came in. I want the loop to read as a short sequence of clear steps. The simulator's behaviour toward the driver must stay exactly the same, and the closed-line case must stay separate from a read that returns nothing.

Today `run()` builds a `pollfd` pair on every pass. Under `mutex_` it sets the line's events, asking for POLLIN when `reading_` and POLLOUT in flood mode, and picks a timeout. That timeout is `idle_poll_ns` when `pending_` is empty, and otherwise `time_until_next_reply()`. Then it calls `ppoll`. If the wake pipe fired, it drains it. It takes the lock again, skips the rest of the pass if `master_fd_` is negative, reads up to 256 bytes and feeds each to `serve_byte`, sends `noise` in flood mode on POLLOUT, and calls `send_due_replies()`. The raw `read` result goes straight into `got`. An error therefore leaves -1 there. That does no harm today, because the byte loop and the later `got > 0` check both ignore it. Still, the meaning of the variable is muddy.

I'll pull the three steps into private members. The first fills the line's `pollfd` and returns the timeout. It is const, which works because `mutex_` is already mutable. The second empties the wake pipe. The third does the locked service work and returns the number of bytes taken, or -1 when the line is closed. To keep that -1 unambiguous I clamp the `read` result at zero, so an error counts as no bytes. `run()` then continues on a negative result, exactly where the old code continued inside the lock. I keep `tell_observer()` and the later `got > 0` block outside these helpers, so the observer still runs with the lock free. I considered folding the `ppoll` call into a helper as well, but it holds no lock and is clearer in the loop itself. `noise` becomes const and is passed by reference, so it is still built once per thread.

The header needs the three declarations, plus `poll.h` for `pollfd` and `sys/types.h` for `ssize_t`. Some nearby hard-coded values, such as the input count and the 5500 µs late delay, should come from the shared board description rather than repeated literals. That probably touches the header and the command-line defaults too, and I'll check that `host::board` really exports them with matching values.

A test should pin down the following. A healthy exchange still gets its reply at the expected time. Flood mode still writes noise when the line is writable. Closing the line mid-run stops service without the observer being told of a spurious exchange. A read error on the line is treated as zero bytes, not as a closed line, so the loop keeps serving.